The UI loader's error output is inconsistent with the rest of the project. Its messages start with "BasicUiError:", "BasicUi Error:" or no tag at all, and some end with a newline while others end with a stray space and a newline. This makes the log hard to scan and to filter by module. The loader also hard-codes 125 as the bitmap resource type, a number the game data builder must match. I want every loader message tagged the same way, with no trailing line breaks, and the bitmap type taken from the shared definition so it is written only once.

Today the loader reports problems through PrintError with a mix of prefixes. Moving a widget under itself and remapping a widget use "BasicUiError:". The range loader's group, resource and font-texture failures use "BasicUi Error:". The missing-header message in BasicUi_LoadResourceRange1x1 and the open failure in BasicUiResourceFile_Init have no module tag at all. Every one of them ends in "\n", and the resource-file one ends in " \n". Other modules are moving to a "module: message" form without the newline: the character loader uses "characters:", the resource library uses "resources:" and the property parser uses "BasicUi:". So PrintError probably ends the line itself now, and the trailing newlines here would leave blank lines in the log. I will still confirm that in the printing code before relying on it.

The fix in this file is to put "BasicUi: " in front of every message and drop the trailing newline and stray space. I keep the rest of each text and all of the format arguments unchanged. That matters for the split-id message, which still prints id >> 16 and id & 0xFFFF under the same %i specifiers, and for the messages that pass name or path. The "could not load basicUi resource" wording stays, even though it repeats the tag, so that anyone grepping for the old text still finds it. The UI init file calls this loader and also drops its newlines. It keeps "BasicUi Error:" for now, so the two modules will not agree on the prefix yet. That is worth a follow-up, but it does not break anything.

The second issue is the literal 125 behind kBitmapResourceType. A new shared header, lib/resourceids.h, holds the numbers the game and the data builder must agree on, including kResourceTypeBitmap = 125. I could replace every use of kBitmapResourceType with the shared name. Instead I keep the file-local constant and define it from kResourceTypeBitmap. That way the one comparison in the range loader, ResourceType(id) != kBitmapResourceType, reads the same and its meaning is clear from the local comment. The value stays 125, so the fallback path is unchanged. A bitmap that failed ReadResource but is loaded and of the bitmap type is kept, and its fontTable is cleared when flag 4 is set. The kResourceTypeGroup check already comes from elsewhere; I should make sure it does not end up defined twice once the new header is included next to lib/resourceload.h.

I also add a short header comment describing the file: the per-element start handlers, then the resources, databases and loader sizes. Other files in the project are gaining the same kind of summary.

The edge cases are few. The missing-header branch still returns 0 before the first > last check, and the loop still skips failed headers, loads groups only when not done, and disposes non-bitmap failures. None of that control flow changes. Only the text and the source of the constant do. I need to be careful not to add a trailing space when removing " \n" from the resource-file message.

A test should pin down that the bitmap type the loader compares against is still 125. The header already notes that the built game data is checked against its ids, so a mismatch would show up there. A test should also capture PrintError output for the widget-moved-under-itself case and a missing resource file. It should check that each line starts with "BasicUi:", appears once, and is not followed by an empty line.